The TIFF test that checks JPEG strips are decoded with the picture's parameters builds its JPEG strip by hand. It creates a memory stream, wires up an abort flag and progress record, encodes, then rewinds and copies the stream into a byte vector. That boilerplate hides what the test is about and duplicates work that a shared codec-run test helper should own. The test should produce the encoded strip bytes in one clear step and still fail if encoding aborts.

Right now the test in TIFFCodec JpegStripsAreReadWithThePicturesParameters opens a scoped block. Just before it I build a TMemoryStream, and inside it a TIOParamsVals with JPEG_QUALITY at 100 and a TIEProgressRec whose Aborting points at a local bool. It calls EncodeJpeg and asserts the flag stayed false. Then it sizes a vector from js.Size(), seeks to 0 and reads the whole stream. None of that matters to what the test checks, which is how the TIFF reader treats the JPEG strip it is handed. I want a single call that runs an encoder against a stream and returns the bytes, using WriteBytes from imageio/codec_run.h.

I pass a lambda taking the stream and progress record that forwards to EncodeJpeg with orange and jp. I also pass the address of an encodeFailed flag and assert it is false, so an encoder failure still stops the test before the TIFF is assembled. I should confirm that WriteBytes sets that flag the same way the old Aborting check did. The jp parameters now live in the test scope instead of a nested block, which is harmless. strip becomes a const vector, and the rest of the test uses it unchanged, building the tag list and the TIFF from it. The test should still check that decoding honours the picture's parameters. This change only alters how the fixture bytes are made, and those bytes should come out identical.